The report engine keeps its working state in process-wide globals: the active report, page and view, build mode, the first-pass flag, the template version, the error flag and text, and a set of function-pointer links to the evaluator, the script runner and before-print. Two reports cannot be loaded or built side by side, and each test has to set these globals up and then put them back. A leftover value leaks into the next test. Each report should carry its own engine state and evaluator. A view should reach the state through its report. Class-not-found errors should carry their message in the exception itself.

Right now a view learns who it belongs to by reading globals. CreateUniqueName asks ActiveReport for a clash. BoundFieldName goes through rpFindDataSource. EvalArgument calls rpEngineLink.Calc when that link is set, and the destructor clears ActiveView. Reading a template checks the global TemplateVersion. Scaling checks BuildMode, and drawing checks FirstPassRunning. The objects tests mirror this. They assign ActiveReport in SetUp. They install lambdas into rpEngineLink and rpFieldLink, flip BuildMode and FirstPassRunning, and at the end of the tests that install links reset those links to default-constructed ones. Any test that forgets one of those resets carries its state into the next test.

The root cause is that state belonging to one report lives at process scope. I will put it in a per-report context object that the report owns. A view reaches it through ParentPage->Report, so TrpView::Context() returns null when the view has no page or the page has no report, and every caller has to handle that null. Another option would be to keep the globals and add save/restore guards around them. That would tidy the tests but still allow only one report at a time, so I am not doing it. The engine-link and printer-link structs exist to break a dependency cycle. The context can own the parser, interpreter, variables and value resolver directly, so those structs can go. BeforePrint becomes a report event, OnBeforePrint.

For functions with no object at hand, the state has to be passed in. rpGetObjectByPath and rpExpandExpressions will take the context as their first argument. rpReadTemplateString and rpReadTemplateMemo will take the version as a parameter, with the old-format cutoff still at versions below 23. The ErpClassNotFound comment needs rewriting. ReportErrorFlag and ReportErrorText go away, so the exception message is what the user sees and lists the missing classes, and the rest of the template still loads. The exact message format still needs a look at the raise site. The test will expect "TNoSuchView" with no trailing carriage return.

One edge case is that method arguments now go through the real evaluator instead of a stub. The MEMO.INDEXOF argument "two" would be parsed as an identifier, so it must be the string literal 'two'. MEMO.ADD with "'x' + 'y'" should still produce "xy". The prepared-copy test no longer counts calls in a stub script runner. It uses a real script that bumps a report variable, Runs := Runs + 1. The Tag becomes "[Shown]" with Shown set to 3, so the printed copy's Tag should be "3". The invisible-view case uses the script "Memo5.Hide". Reading the prepared copy no longer needs TemplateVersion set by hand. The owned-report test asks that report's own Resolver() for MEMO5.LEFT instead of switching ActiveReport.

A few other pieces follow. The page-alignment test drops the ActivePage assignment, and the fixture drops the ActiveReport assignment. The draw-time check inside PreDrawAligned reads ActivePage through the view's Context(). The stdlib tests build a TrpReport and use its context's Calc and Variables rather than the global parser. Anything still referring to the removed globals, TrpPrnInfo or rpPrinterLink has to move to the context too. I still need to work out where the printer hooks end up.

The tests should pin down a few things. Paths, scaling and frame drawing must respond only to the context's flags. Scripts and expressions must reach properties by name through the context's interpreter. The variable list must stay empty afterwards. The unknown add-in case must throw ErpClassNotFound carrying the class name. None of these tests should need any teardown of global state.